Saving a setup can produce a file that cannot be opened again. Numbers are written with 15 significant digits. Two particles that touch to within the last digits can then read back as overlapping, and the largest doubles round past the double range. Saving should never replace a good file with one that will not load back, and extreme values should survive a save.

Today TSetupWriter::Real writes FormatGeneral(value, 15) as it is. SaveToFile streams SaveToStream straight into WriteFileAtomically. That causes two failures. A value near the largest double rounds to a 15-digit decimal that ParseDecimal reports as Overflow. Also, positions such as 0.1 + 0.2 with radii 0.1 and 0.2 become 0.3 on disk, which is less than the sum of the radii, so the reader refuses the file with an overlap error. In both cases the old file has already been replaced.

For the range problem I fix Real itself. If the 15-digit text parses as Overflow, I write ±1.79769313486231E308 instead. For the overlap problem, checking geometry by hand would duplicate the reader's rules. Instead I render the setup to a string, load it into a scratch TSimData with no frame hooks, and turn any EKinetraError into an EKNError that gives the reason. I do this inside the WriteFileAtomically callback so the existing failure path removes the temporary file. The fuzz round-trip must accept this refusal too. Tests should pin the exact message, that the old file is kept, that moving the particle by one unit in the 15th digit lets it save and load, and that the extreme values are written as described.